The MipChain test in the image tests checks two things: which pixels each mip level samples, and how many levels a chain may have. Mip contents should be pinned where the levels reach the device as texels. This test should cover only the level cap.

Today PointSamplesHalvingUntilASideWouldBeZero reads bmp24-5x3.bmp and calls buildMipChain. It asserts one level and compares level 0's bytes, built with the channel helper, against base row 0, columns 0 and 2. It then checks that a 256 x 256 image stops at 2 x 2 with no 1 x 1. I am moving the content check into the texture manager tests. There, a 10 x 8 24-bit picture with two padding bytes per row is loaded with mips, and the B, G, R, 0 texels of levels 1 and 2 are compared. That still covers padded rows, through the path the renderer uses.

What stays here is the 256 x 256 cap, so I rename the test SevenLevelsAtMost: 256 down to 2 is seven halvings. Dropping the 5 x 3 case may leave the channel helper, and possibly that corpus file, unused in this file. I need to check that, so no unused-function warning appears. The remaining test should still pin the level count and that no 1 x 1 level is produced.